Today any program on this computer can send the console a "game running" report ("3") and open the run page, bypassing the training set-up. Only the game the console itself launched should be able to do that; other "3" reports should be ignored, so the set-up cannot be skipped.

The link takes any "3" from 127.0.0.1 as the game running. So a stray sender can flip the console onto the run page, even from the home page. I am making the link accept a "3" only while it is waiting for a game it launched. The game host reports when it starts and stops waiting, and the first "3" consumes the wait. Any other "3" is dropped and logged once per launch, so a chatty sender cannot flood the log. I could check the sender's port or process instead. But any local program can pick a port, and the launch state is already known to the host, so the wait flag is the simpler check.

This file is a manual or demo harness. It shows a GameDisplayPage and then feeds it a game's "3" with no launcher behind it. Under the new rule that "3" would be ignored and the run would never start. So the harness must mark the page's link as awaiting a launched game right after showing the page. That means including the link header and calling setAwaitingLaunchedGame(true) through page.gameLink(). The other tests need the same step. Main-window tests should pin down the four cases: home page, during a launch, a launch given up, and after the game ended. Only the launch case opens the run page.